Several ConsoleState fields and the link's open call keep cryptic names (ConXH, ShumaInt, TVInt, IsBrenik, open_comport). Readers of the multi-line console tests cannot tell what the fields mean. The fields and the call should have descriptive names, with the tests updated to match and behaviour unchanged.

Today ConsoleState holds the controller's model as ConXH, plus ShumaInt, TVInt and IsBrenik. The link opens its serial line through open_comport(). The names are opaque in code that otherwise reads well. RoomFacts and ModelAnswer expose the same names too, since the tests read ConXH from both. I am renaming them to modelCode, digitalEdition, tvModule and brenikVariant, and the call to open(). It is a pure rename, so the two-line test still expects models 9 and 1, the Brenik flag set only on line b, and the same security-firmware and aluminium-panel results.

The persisted key must not move with the rename. Tests still read "Control"/"ConXH" from Info.ini, so only the in-memory field changes and existing settings files keep loading. Every caller has to follow, including the other test files and modelState helpers, modelName callers, and probably RoomFacts and ModelAnswer themselves. The compiler will catch any I miss. The tests pin the same values under the new names.